When the plugin processor is created, the preset menu is only constructed. Nothing scans the preset folders, the A/B comparison slots stay empty, and the default preset is never applied. A freshly loaded plugin therefore shows no presets and does not start from its default sound. The processor should come up with the preset tree loaded, both A/B slots holding the initial state, and the default preset active.

Right now the constructor makes the kestrowave::Menu and hands it straight to `menu`, and nothing more happens. The Menu has loadPresets, the stateSlotA/B blocks, versionTextPosition, powerParameterID and loadDefaultPreset, so the missing part is calling them in the right order. I build the model into a local unique_ptr first and call loadPresets on it. Only after that does it go into `menu`, so nothing reads `menu` while its preset tree is half scanned. Then I reset both slots and fill each with getStateInformation. This has to come before loadDefaultPreset, so both slots hold the state as constructed rather than the preset's state. I set versionTextPosition to { 295, 59 } and powerParameterID to ParameterIDs::power, and only then load the default preset.

The default preset probably needs powerParameterID set, or at least reads it, so the order matters. loadPresets also rewrites "files.xml" on every construction, which costs time on large folders. The benchmark measures this at 100 to 10000 presets. Tests should pin down that a new processor has a populated presetTree, that both slots are non-empty and identical, and that the default preset is applied.